The scripted bus tests only cover late replies that still arrive in send order. They do not cover a module whose late line arrives after the replies other modules on the same port gave to later commands, or late lines from two modules crossing each other. I want scripted cases for both. They should confirm that each reply is still credited to the module and channel that asked for it, because a value put on another channel is the worst outcome.

The scripted cases build a fault for each read from a small set of helpers: Silent, Late(ms), Fine, and a Spoilt with a named Fault. Late delays a reply but keeps it behind earlier ones, so every existing multi-module case has lines arriving in the order they were sent. The simulator already has Fault::Unordered, which the recovery test uses to send a line at its own time whatever else is on the wire. The script layer has no short name for it yet. I will add a helper beside Late that returns Fault::Unordered with a delay, so scripts read as plainly as the existing ones. I prefer that to writing Spoilt(Fault::Unordered) inline, because that form carries no delay.

I will add two cases on the three-module port, each starting with two rounds of reads on channel 0. In the first, module 2 answers 1.8 s late, after modules 1 and 3 have replied to several later commands. Its line must not be taken as an answer to anyone else's request. Only a fence from module 2 itself can show which of its sends it closes. The second case crosses late lines from modules 1, 2 and 3 with delays from 100 ms to 1500 ms. It includes one read with two adrift attempts, and one line that lands over another module's reply. Each module keeps only its own order. The reads that follow must still land on the right channel. If these cases fail, the matching logic probably needs another look, not just the script.